Some unit tests check behaviour that belongs to the end-to-end wake test, tests/wake_e2e.py, which runs the real program. One checks that speech decodes the same after seconds of loud noise. Another checks that ordinary speech comes out as its words and never wakes on the name. Each behaviour should be checked in one place, and each unit test file's comments should say which place that is.

In the decoder tests, NoiseBeforeSpeechDoesNotSpoilIt decodes goforward.raw on a clean decoder. It then feeds a second decoder two seconds of seeded Gaussian hiss as an utterance of its own and expects the speech that follows to decode the same. The recognizer tests have OrdinarySpeechComesOutAsItsWordsWithoutTheName. It runs a LibriVox sentence through the recognizer, expects no "vorlin", and wants at least 5 of the 7 listed words. tests/wake_e2e.py probably covers both on the real program (its noise case, and speech that never wakes), so these copies duplicate it and the word-count threshold is a brittle guess.

I'll delete both tests. The unit level keeps what it alone can pin down: TheLiveMeanFollowsSpeechBeforeTheFirstUtteranceEnds checks the engine's running CMN mean, which is what lets speech survive the noise. A comment above it will point to wake_e2e.py's noise case, and the recognizer's comment will add "ordinary speech never wakes" to what the e2e script checks. I still need to confirm wake_e2e.py really exercises both, and whether helpers like std::mt19937 or the <random> and <algorithm> includes are now unused.